Plugins running against this host have no way to ask for the current local calendar date and time, so they cannot stamp files or logs with it. They need that, and tests need to be able to fix the answer so results don't depend on when they run.

The header declares a small set of host services: sleeping, the CPU count, and user dialogs. It has nothing that reports wall-clock date and time. Timing already goes through a replaceable clock, so tests can make waits instant. Calendar time should follow the same pattern. I'll declare a plain struct of year, month, day, hour, minute and second. Each field is a UWORD that defaults to zero. The comments give the ranges, including 60 for a leap second. A free function fills the struct by reference, matching the style of the other calls here, rather than returning a time_t. Returning a time_t would push time-zone conversion onto every plugin.

The clock header gets a setter that takes a std::function producing the struct. Null falls back to the system's local time. That header now needs the general header and functional. The implementation still has to be written, probably using localtime. A test should install a fixed source and check that every field comes back unchanged. It should then reset to null and check that the values are in range, with the month from 1 to 12 and the year a full year.